The Tables struct and LoadTables are defined twice, identically, in the wide and the narrow sweep code. Deciding a group should read its bands, records and acceptance counts through one shared definition, so that the two paths cannot drift apart.

This file, the wide path, defines Tables, which holds the bands, the records and the acceptance counts. It also defines LoadTables<FromBands>, which picks sim.Rule.BandAcceptCount or sim.Rule.AcceptCount. The narrow-path file has an exact copy of both. Neither copy depends on SIMD width, so neither belongs in a width-specific file. The header that already holds SwitchAt and GroupLanes is shared by both paths, and that is where they should live. I delete the copy here, and the narrow one too, and define them once in that header. The duplicate definitions of Put32, Get32 and the 64-bit helpers elsewhere are being pulled into a shared header in the same way.

This file probably already includes that header through SwitchAt or GroupLanes, but I still need to check. Nothing should change in behaviour, because the struct fields and the template are carried over verbatim. A build of both the wide and narrow variants, followed by the existing sweep tests with FromBands true and false, should show that results are unchanged.